Looking up a declaration position by name, and building a name like "p_25" from a number, are among the most frequent operations in the computations. Today every lookup hashes the full name and every name request allocates a fresh string, which adds cost that shows up on paths run many times. I want both to be cheaper while returning exactly the same positions for the same names, "P_25", "p_025" and "p_70_3" included. Asking for a name with a number outside 0 to 99 should surface as a program fault rather than yield a made-up name.

Right now findPosition builds a static QHash from each position's name to its entry and calls value on it, so each call hashes the whole string. positionName concatenates "p_" with QString::number every time and returns a new QString by value. Both are correct, but they run constantly.

Every valid name has a fixed shape: "p_", a number, and for a box of a yes/no pair a "_1" or "_2". I can read that shape directly rather than hash it. I index a 100 by 3 table by number and box, where slot 0 is a plain position and slots 1 and 2 are the two boxes of a YesNoBox pair. I fill it from positions(), using the trailing '1' of a box's name to pick its slot. This relies on every position number being below 100, which the new positionName contract also assumes, so I should confirm it against the table. The parse accepts only ASCII '0' to '9' and reads at most two digits. Leftovers such as "p_025", "p_25x", "p_100" or "p_25_1" can still land on a real entry, so I finish by comparing the entry's name with the input, and that comparison keeps the old exact-match behaviour. Very short strings, the empty string among them, fail the prefix check. "p_" is shorter than three characters, so it fails the prefix check as well.

For positionName I build the hundred names once into a static array and return a const reference to it, which callers can keep safely. Any other number throws std::logic_error, and I update the header comment to say so. Tests should cover the odd names above, "P_25", Arabic-Indic digits, "p_1", and that positionName(25) gives "p_25" while 100 and -1 throw.